Switching the weather no longer brings its clouds in fully formed: they are seeded first, then grow, get lit and fade in over the frames that follow. A storm cell's lightning also no longer lights the whole cloud evenly. It lights it from a point on the bolt's channel. The app-level weather and background-panel tests still check clouds, storm cells and screenshots right after the switch and still aim at the storm's base, so they look too early and in the wrong place. They should wait until the clouds are whole and look where the flashes actually light the cloud.

Today the storm test calls Choose("Storm") and immediately asks the atmosphere for its thunderstorm count and for a cloud with a bolt. The background-panel test calls Choose("Cloudy1") and draws three frames. It then writes cloudy1.png, expects more than ten clouds, and expects the drawer to have drawn some this frame. After the device restore it again draws three frames and expects the same of the restored atmosphere. All of this assumes the weather is complete as soon as it is chosen. Now a layer only places its clouds at seeding. Each cloud's cells, growth and first lighting happen in later passes that stop at a deadline, and a cloud is drawn only from the pass that lit it, fading in. Three frames is no longer enough, and a screenshot taken that early shows a half-empty sky.

I want one helper on the fixture that draws frames until the atmosphere reports its clouds ready, with a bound so a broken preparation fails instead of hanging. I'll cap it at 600 frames and end with an ASSERT_TRUE carrying a message that the clouds did not finish growing. The storm test advances the scene with Step(100) rather than Frames(1), probably because it needs weather time to pass for the cells to form. So the helper takes an optional std::function for the per-frame step and falls back to Frames(1). That needs <functional>. I could have bumped the frame counts at each call site instead, but any fixed count couples the tests to the per-frame deadline and the machine's speed. Polling the readiness check doesn't.

In the panel test, the screenshot has to move after the wait so the image shows the weather whole. The restored atmosphere after the device restore is a fresh one whose clouds also grow again, so it needs the same wait before its count and drawn-clouds checks. In the storm test, the wait goes right after the choice and before the discharge period is raised back to 20000. That way the short 3000 setting is still in force while the cells grow and gain their lightning.

The camera aim is the other half. A discharging bolt now lights the particles by inverse square from CumulonimbusCloud::LightPoint, the middle of the channel's way down from the bolt's origin, relative to the base centre. Looking at the base centre at 0.4 of its height may miss the brightened part. Instead I'll average the light points of the chosen cell's bolts, each offset back into world space by adding the base centre, and look at that average at 0.7 of its height so the channels hanging below stay in view. Lightning.h is needed for the bolt's GetOrigin.

On edge cases: dividing by BoltCount is fine because the cell is chosen only among clouds that have a bolt, and a null cell already fails the "no storm cloud has a bolt" assertion before that point. A new bolt also waits for its relighting from the layer's budget before it lights anything. The existing loop of repeated Step(100) calls, which tallies the most-lit frame and the flashes, should still get through that delay, but I'll keep an eye on it.

What the tests should pin down is that, once ready, a cloudy weather shows more than ten clouds and draws some, both before and after a device restore. A storm should have cells with bolts, and a flash should visibly light the cell where its channel runs. Neither test should depend on how many frames preparation takes.